When one big capital opens both lines of a stacked logo, as a single "E" does for "Esteves" over "EsthetiCar", the recogniser reads each line without it. The joined company then comes out as "steves sthetiCar". The card often spells the word in full elsewhere, for example in the holder's name "Guilherme e Esteves". The company should then read "Esteves EsthetiCar". Mistakes must stay rare: a word that differs ("Estevez"), a line that already starts with a capital, or a short word that matches by chance ("Joel" against "oel") should leave the reading as it is.

LogoInPieces already finds the short line in like type right above or under a logo line. It checks that no line of logo-like type lies between them and then joins the partner's words into the company field in reading order. It joins the words as read. So when a shared initial is lost from both lines, the company keeps two words that begin with small letters, and nothing tries to restore the letter.

I want a step, SharedCapital, that runs just before the join. It acts only when both lines' readings begin with a small letter, which is what a lost capital leaves behind. It then looks through the words of every other field for one that starts with a capital and whose remaining letters, under PlainLetters, equal the plain letters of either line's first word. If it finds one, that capital goes in front of both first words. I also clear their `others`, since the alternative readings probably lack the capital too and should not win back later. I rely on evidence printed on the card rather than guessing the letter. The host-based mending in LogoMendedByHost needs a domain, and a card like this may have none. The holder's surname usually repeats the logo word, so it is the natural source.

Chance matches are the risk. I skip words whose trimmed length is at most kMinSharedCapitalRest, which is 4, so "Joel" cannot lend its "J". Requiring both lines to begin small keeps "Esteves" over "sthetiCar" as it is read. Only the first word of each line is compared, the two logo lines themselves are skipped, and the first match ends the search. A word that spells only one line still gives its capital to both, because the initial is shared.

The header comment on LogoInPieces should describe this. A classifier test should cover four cases: "steves"/"sthetiCar" with "Guilherme e Esteves" giving "Esteves EsthetiCar"; "Estevez" leaving the reading untouched; a first line already capitalised staying unchanged; and "oel"/"rtland" with "Ana Joel" staying "oel rtland".